When the scores service is not reachable, a leaderboard opened from the ring shows its error line at once, and the end-to-end tests check that. A leaderboard opened from the game-over view after a run is not checked. That run has just posted its scores, and those posts were refused. The board's list request waits for earlier score posts to be sent, for up to 5 s. The board should still show its error line at once in this case, and not stall for that wait. The end-to-end tests should cover this path and catch it if it regresses.

Today the end-to-end leaderboard tests only check the error line on a board opened from the ring. The helper errorLineAtOnce starts the game, reaches the ring, presses Tab until the waiting view or the list shows, and then waits up to 10 s for the error line. That 10 s bound only ends a wait that went wrong. It does not measure how fast the error line comes, because with nothing listening a refused connection takes no time and no scores were posted first.

The case I care about is a board opened after a run. The run posts the stored best at its start and the new time at its end. The board's list waits for earlier score posts to be sent, for up to 5 s. If a refused score post were not counted as sent, the list would sit out that whole wait before it is refused. The player would see a stall, and the current test would miss it. So this new case has to check timing, not just that the error line eventually shows.

I will extend errorLineAtOnce with a boardopening parameter that defaults to fromRing, so NothingListeningShowsTheErrorLineAtOnce and the other callers keep working unchanged. The afterARun branch first presses space until scoresReported rises, which is the start-of-run post. It then waits up to 60 s with holdsWithin for a second report, which is the end-of-run post. The run is played without steering, so it should end by itself. I count reported scores instead of looking at the screen because the service side gives a firm signal that both posts happened.

Opening the board from game-over is trickier. The game-over view only takes Tab once it has zoomed out, so I press Tab repeatedly, up to 100 presses. I need to know which press opened the board. The log line resetleaderboards marks the opening, so I count those lines before pressing and stop once the count grows. I take the timestamp just before each press, so the measurement starts at the press that opened the board and not the first one.

Then I wait for the error line with a 60 s upper bound, polling every 40 ms so the measured time is close to when the screen changed. I record it with RecordProperty as error_line_ms and expect it below 2500 ms. That is half of the 5 s wait, which separates "sent at once" from "waited out the timeout" even on a loaded machine. The ring-opening path keeps its screenshot names. The new path uses 02-error-line, and both fall through to the shared Escape steps back to ring and title.

I will also add the test NothingListeningShowsTheErrorLineAtOnceAfterARun, which uses the default address, the same connection-refused log line and the afterARun opening. The file's header comment needs updating to say the error line shows at once, including after a run whose scores were refused. It should also note that time limits can be the thing checked, not only a guard against a wait that went wrong. Whether the game itself already treats a refused post as sent still needs a look. If it does not, that fix belongs in the posting code, and this test is what should pin it down.